The GUI search benchmark times searches and choosing a row, but it cannot tell us how the result area copes with very large text. The case we worry about is what "List" over many words leaves: a long run of result blocks, each followed by an empty line. Today there is no way to reproduce that load from a saved word list and see how long inserting the text and reading it back take, or whether the text comes back unchanged. I want the benchmark to optionally take such a file, fill the result area from it, and report size, both timings, and whether the read-back matches.

Right now the benchmark parses a fixed set of option pairs (dictionary folder, group folder, mode, name, type, term, runs), runs the searches, optionally chooses row 1 and reports the result area's byte count and timing, then prints peak memory. All of this depends on what a single search happens to produce. A "List" over many words makes far larger text, and this tool cannot build that on demand. So I add an optional --area-file argument, parsed in the same key/value loop, and document it in the header comment.

To get the block shape without an extra file format, I read the file in binary with fopen/fread in 64 KiB chunks and add an extra '\n' after every newline. Each line then becomes a block followed by an empty line, which is what the "List" output looks like. Going through stdio in chunks keeps the reading out of Qt and does not depend on line length. If the file cannot be opened, I return 1. A last line without a trailing newline gets no empty line after it, but that is fine for a load test.

For the measurement I first clear the area with setResultAreaText on an empty string, so any text left from the earlier row-1 step does not count. Then I time insertResultText plus a paint of TextTA, because layout and painting are where big text hurts most. Separately I time resultAreaText(). I print the size in MB, both timings, and whether the read-back equals the input. That comparison is the part that tests correctness: if inserting or reading back changes newlines or encoding, it shows "DIFFERENT" and is easy to spot. This step runs before the peak-memory line, so the memory figure includes the large area. The block is self-contained and reuses the existing Clock, msSince and paint helpers.

Whether insertResultText and resultAreaText round-trip exactly for plain text with empty lines still needs a look in the panel code. If they don't, the "DIFFERENT" result is a real finding, not a benchmark bug.